The connection controls that the window lends to the port open/close code sit in anonymous arrays. Callers have to remember which slot holds which port or baud option, or which command button, and the meaning is recorded only in comments. The controls should be reachable by their own names. The open and closed states of the window should be set in one place.

Right now ConnectionControls keeps four option buttons in one array, ordered as optPort(0), optPort(1), optBaud(0), optBaud(1). The eight command buttons sit in a second array. Only comments describe that order, and the helpers optPort0() and optBaud0() hard-code indices 0 and 2. If someone reorders the array, openPort reads the wrong radio button and nothing flags it. MainWindow also rebuilds the struct on every call through connectionControls(). I'll give the struct named members instead: two-element optPort and optBaud arrays, which match the form's control arrays, plus one pointer per command. Then the index helpers can go.

The enable loops in the other code then list the members explicitly. closePort and openPort repeat the same caption, status and enable logic, so that moves into one showPortOpen(open). openPort can pass 1 or 2 straight to setCommPort instead of going through a string. MainWindow should fill the struct once, in createControls, and keep it as a member. A test should check that opening disables all four options and enables all eight commands, and that closing does the reverse. It should also check that the port and baud choices are read from index 0 of each group.